When a song file turns out to be damaged or in an unknown format, the only error the user sees is "Invalid file". It doesn't say which file. The message should name the file's path on a second line, so the user can tell which file failed to load.

Right now CSectionFile sets m_message to the fixed string "Invalid file" in three places. One is Invalid(), which runs when a header or directory check fails. The other two are in Read(): one when ReadAt fails, and one when a section ends before the requested byte count. None of these messages names the file, even though m_path is on hand. I'll add one const helper that builds the message through WithReason("Invalid file", m_path) and use it at all three sites, so the wording can't drift apart. I expect WithReason to put the path on the line after the text and to add nothing when the path is empty. That covers a container opened with OpenMemory, but I still need to check that m_path really stays empty for memory blocks.

The header's comment on Open also has to say that the path now appears on the second line. Tests should check the exact string: "Invalid file\n" followed by the path for damaged headers. At the app level they should check that opening a damaged song yields exactly that one message and leaves the app usable.